The test helper that writes a sequence file always produces version 2 with no compression. Tests that need version 1 files, or version 2 files with zstd or zlib blocks, cannot make them with it. The helper should accept a format version and a compression type. Existing callers must keep getting the same output.

Today WriteTestSequence hardcodes createTAVOFile(path, 2, TAVOFile::none, -1). A new playback test covers files cut short partway through. It writes the same sequence as version 1, as plain version 2, and as version 2 with zstd and with zlib blocks, then truncates each one. That test can't be written while the version and compression are fixed. I could write a second helper for the other formats, but that would copy the frame-writing and checksum logic. I'd rather add two trailing parameters, version defaulting to 2 and compression defaulting to TAVOFile::none, and pass them through to createTAVOFile.

Putting them last with those defaults keeps every current call compiling and writing exactly the bytes it does now. The catch is that a caller wanting a different version must also spell out seed and headers, for example 0 and {}. That is acceptable. The truncation test should check each of the four format cases separately.